When the watchdog runs in the foreground, events are only printed to the console. They never reach the event log or the webhooks configured in kvo_manager.ini. Foreground runs should record and forward every event the same way, so alerts are not lost when someone runs it interactively.

Today PrintingSink's report writes one line per event to std::cout: local time, kind_name(e.kind), the terminal and the text. Nothing else happens to the event. The alerting machinery, meaning the settings from kvo_manager.ini, the event log and the webhooks, lives behind kvo::Alerts in alerts.h. This sink never touches it, so console sessions silently skip the log and webhooks.

I want to keep printing exactly as it is and also hand each event on. I'll give the sink a kvo::Alerts member, built in the constructor from load_alert_settings() and event_log_path(). Then report forwards the event to alerts_.report after printing. The alternative is to layer a second sink or change the EventSink interface, but that would touch every caller for no benefit.

The settings are read once, when the sink is constructed, so ini edits won't apply mid-run. I still need to check how Alerts behaves when the ini is missing or the log path can't be written, because the console output must not depend on that. A test should check that a reported event both prints and lands in the event log.